With the exact (non-listed) coefficient arithmetic, each pixel's light is still rounded to a whole input code before the transfer function is applied. At 10 and 12 bits this puts average, largest, per-channel and percentile lights up to half a code away from the ITU-R definition. Exact light should be resolved to 65536 light codes at every bit depth, so it follows the definition closely. The class (listed) coefficients should keep whole codes. The test oracle that predicts the analyser's statistics has to expect the finer light, or it will disagree with the analyser.

Today `expect` builds the predicted statistics from one table, `table`, indexed by whole luma codes. For every pixel it forms each channel as `Y` plus a chroma offset, adds `rounding`, truncates to int and clamps to `black`..`lumaMax`. The result is both the channel code and the candidate for the pixel's light code. Counts, band sums, the PQ-signal sum, the sorted lights and the per-channel maxima all look that code up in `table`. Light and luminance therefore share one resolution, and in exact mode that resolution is too coarse. The analyser side now gives its scale a separate light-luminance table, and the oracle has to mirror it.

I will give the oracle its own `lightTable` with `table.size() * lightScale` entries. `lightScale` is 1 when the coefficients are `Listed` and `1 << (16 - f.depth)` otherwise, so 16-bit input keeps a scale of 1 either way. Each entry comes from the same single-precision quotient the scale builder uses. The code and the black level, both scaled, are cast to float, and the difference is divided by the scaled range. That float signal goes through the oracle's `hlg` or `pq` and is stored after a cast through float. A light code that falls on a whole code then yields the same quotient as the luma table. This keeps neutral chroma giving light equal to luminance, which the percentile test relies on.

I considered leaving `table` alone and interpolating between whole codes. I rejected it because the analyser quantizes to light codes rather than interpolating, and the oracle has to model that quantization exactly. Otherwise the equality checks on percentiles and channels would only pass within a tolerance.

In the pixel loop, the channel value is multiplied by `lightScale` before `rounding` is added and the result truncated. The clamp bounds become `black * lightScale` and `lumaMax * lightScale`. `rounding` is probably zero in exact mode and nonzero only for the listed path, so scaling first keeps the listed path unchanged, since its scale is 1. `channelMax` then holds light codes and is looked up in `lightTable`. `counts` is sized to `lightTable.size()` so that light codes up to the scaled maximum fit. The band summation, the histogram summation, `pqSum`, `lightsAscending` and `e.channel` all switch to `lightTable`. The luminance side, meaning `lumaCodes`, the threshold count and the luminance list, stays on `table`, because luma codes remain whole codes.

Some edge cases need care. Full range has a black level of 0, while narrow range has a scaled black of 64·u·scale, and the clamp has to catch out-of-range chroma that pushes a channel below black or above the top. At 10 bits the table reaches 65536 entries per call, which is cheap enough for a test.

Outside this file, the analyser's restore check must accept a light histogram of `lightCodeCount()` entries and channel codes within that count. The percentile test at 12 bits must multiply its expected code by 16. A new test should compare exact-mode results against a double-precision evaluation of the definition. Its channels come from clamped codes through the ITU-R matrix, unrounded, clipped to 0..1 and passed through the EOTF. It should cover every depth, range, layout, matrix and transfer, and include chroma beyond the legal range. Lights of 1 nit or more should agree within 0.02 %, and PQ-coded values and percentiles within one 12-bit PQ code.